The editor screenshot check that verifies the total curve's position goes wrong now that the editor draws the ideal curve and the measured curve together. Today it treats any amber or near-white pixel in a column as curve and takes the midpoint between the topmost and bottommost of them. Once the ideal line is drawn greyed beneath the measured one, or tinted slightly blue where it passes over a band's faint fill, the check either misses it or averages two separate lines. It should find the curve nearest to the expected row, so correct screenshots pass and wrong ones still fail.

Right now isCurvePixel accepts amber (red above 200, green above 150, blue below 150) or bright white (all channels above 200). checkCurve gathers the matching rows in a column and reports the centre as the midpoint of rows.front() and rows.back(). That only works when there is exactly one line in the column. With the ideal line drawn greyed and the measured line drawn amber on top, the two overlap where the engine agrees with the ideal and separate where it does not. Where they separate, the midpoint lands between the lines and misses the expected row. The greyed ideal line also fails the "all above 200" test, and where it crosses a band's fill it picks up a little blue.

I'll make the colour test accept amber as before, plus a neutral pixel: the smallest channel above 110, the channels within 40 of each other, and blue at least as high as red. That last condition admits the bluish tint from the fill but keeps out yellowish pixels, which would be the amber line or other warm drawing. I thought about tracking the two colours separately and matching each to its own expectation. The check only gets one expected row, though, and where the lines agree amber hides the grey, so that would break. Instead I'll split the sorted rows into runs of consecutive rows (gap of at most one). I'll take each run's centre and keep the centre closest to wantRow. That needs std::min/std::max with initializer lists, so I'll include <algorithm>.

Edge cases: a single run behaves exactly as before. A column with no runs is already caught by the empty-rows branch before this code. The ±2 row tolerance stays as it is. Choosing the nearest run makes the check more lenient, since a stray blob near the target could pass. The screenshots should still be looked at to confirm the neutral test does not pick up grid lines or labels. A test should cover a column where the two lines separate and one where they coincide.